clang-tidy still reports warnings in the profiling/debug handler code, and they get in the way of a tidy run that should come out clean across the project. The reports include a capturing lambda coroutine, getenv and readdir flagged as thread-unsafe, an integer-to-pointer cast for dladdr, a strerror call, and an unchecked optional dereference of the seconds parameter. Each one should be fixed where a fix is cheap and leaves behaviour the same. Where the code is correct as written, the warning should be silenced with a short explanation of why. Profile and trace output must not change.

The file has a few patterns that clang-tidy flags, all of them correct in practice. offWorker hands a capturing lambda coroutine to co_spawn on the control executor. tempDir calls std::getenv("TMPDIR"). threadIDs walks /proc/self/task with readdir. SymbolName passes a uintptr_t to dladdr through reinterpret_cast. The temp-file failure path in Profile formats its message with std::strerror(errno). Profile and Trace both dereference *secs after checkSeconds has already rejected a missing value.

Most of these get an explained NOLINT, not a rewrite. The lambda capture is fine because co_spawn keeps the closure alive until the coroutine finishes. Turning the lambda into a free coroutine that takes f by value would also work, but it adds noise for no gain. getenv is fine because, as far as I can tell, nothing in the process sets the environment; I should still check for setenv or putenv use before I write that in the comment. The readdir stream is opened and read on the calling thread only, so the shared-state worry behind the check does not apply. dladdr needs a code address, so the cast has to stay. For the optional, restructuring Profile and Trace just to satisfy the checker would scatter the seconds handling around. A note that checkSeconds only lets a value through is clearer.

strerror is the one item worth really changing, since there is a thread-safe alternative: std::error_code(errno, std::system_category()).message(). That gives the same text from a reentrant source, and the message prefix stays as it is. The call runs right after mkstemp fails, so errno is still the value mkstemp left. The TLS sslError path has the same strerror use and should get the same treatment.

Placement matters. Where a line would otherwise go over the column limit, or where clang-format would move a trailing NOLINT onto a continuation line and detach it from the diagnostic, I use NOLINTNEXTLINE on the line above. In offWorker that means splitting the co_spawn arguments so the lambda sits on its own line directly below the comment. The same sweep covers other files: NOLINTs for the optional members that NewOIDC always sets, moving NOLINTs next to the lines they cover, an empty catch that leaves the read failure in place, and getenv in OSEnv.

No behaviour should change, so tests are about keeping things the same. The existing profile and trace handler tests should still pass, and the error message when mkstemp fails should keep its prefix followed by the system's description of the errno. Beyond that, a clang-tidy run over the file should report nothing, and that is the real check.